The frog game keeps no per-key or play-time statistics. Other typing activities record which keys the learner hit or missed and how long they practised, but choosing a boat by its first letter and typing a word's letters leave no trace. Time spent playing goes uncounted as well. The frog game should feed the same statistics as the other games: each asked key, marked hit or missed, and the time actually played, not counting pauses or the time after the game ends.

The frog game's key paths, Choose_Word and Type_Next, only play sounds and move the game on, so nothing reaches the statistics. The shared game frame now offers Count_Key, which records an asked character as hit or missed. It also offers Count_Play_Time, which adds the time since its last call, but only when the game was running, that is started, not paused and not ending. The frame's comment says a call just before each state change makes the count exact. So in the frog game I call it at the top of Game_Pause and Game_Stop, before the flags change, and in Frog_Won before Ending is set. When resuming, I call it right after Paused becomes false, so the mark starts fresh rather than counting the paused span. The frame already calls it on animation ticks and key presses, so I do not need it elsewhere.

For keys, choosing a boat counts the chosen word's first letter as a hit. In Type_Next I count the expected character at Word_Typed, missed when Matches fails, and only when Word_Typed is still inside the word, so that no out-of-range character is read. A wrong letter during choosing is probably not counted, because it names no particular word. Tests should pin down that a pause adds no time, that a miss is recorded against the expected character rather than the typed one, and that boat choice records one hit.